In the lowering code, the question "does the engine make registers of this memory?" is answered by the same lambda over the declarators in two places: SetAfterCallIntoRegisters and RewriteReadmems. The two copies can drift apart, and then the $readmem refusal and the set-after-call check would disagree about which memories become registers. The question should have one shared answer, and behaviour should not change.

Right now both SetAfterCallIntoRegisters and the per-call path in RewriteReadmems run std::any_of over m_declarators. They match a declarator whose name equals the memory, whose subroutine is SIZE_MAX (the unit's own scope or a generate block's, not a function or task), and for which KeptMemory(d, SIZE_MAX, SIZE_MAX) is false. The predicate is identical in both places. The only difference is which variable holds the name: memory in one, fact.memory in the other. Nothing is broken today, but a future change to what counts as "made registers", such as another kind of kept memory, would have to be made twice.

I'll pull the predicate out into a const member, MadeRegisters(memory), and declare it in the class next to SetAfterCallIntoRegisters. SetAfterCallIntoRegisters then returns set && MadeRegisters(memory). The short-circuit stays, so the declarator scan still only runs when a set after the call was found. RewriteReadmems calls it in place of its local registers boolean before it refuses. A free helper would also work, but the predicate needs m_declarators and KeptMemory, so a member is simpler. This is purely a refactor. Existing tests should still pass: the refusal message for a parameter-named $readmem file into a registers memory, and the set-after-call case.